Lua map scripts are scanned as if they were JASS, line by line. That only works while the script keeps the editor's layout. Map optimisers often leave a Lua script's code on a single line, and then the whole code reads as one function body. Player unit counts, hostile and passive units, gold mines and their gold all come out wrong. Words such as "end" or "function" inside strings and comments can mislead the scan too. A Lua script should give the same facts as the same map's JASS, wherever its line breaks fall. Callers need a way to say which language a script is in.

Today ScanScript builds a LineCursor over the whole script. It uses KeySearch to jump to function headers and the date line, then runs WalkBody over each editor function it recognises. Under the later formats the keys also match the Lua spellings: the "--" date comment, "\"ngol\"" and "SetResourceAmount(". So a Lua script in the editor's layout already gives the JASS lines. Every decision, though, hangs on line boundaries. A body is a run of lines, and a key is found wherever its text appears on a line. Once an optimiser joins the code onto one line, the first editor function's body swallows everything after it. A string holding "end" or "function" can also end or start things it should not.

I'll split the scan by language. The JASS path moves unchanged into its own function, ScanJass, which still takes Keys from the formats. The caller now passes a ScriptLanguage, defaulting to JASS, so existing callers keep their behaviour. The Lua path reads tokens instead of lines, using the Lua tokenizer. I still need to confirm that its Next, NextCode and PeekCode and its token kinds behave as I expect, and that a string token's inner text excludes the quotes. Matching on tokens handles strings and comments for free. Patching the line scanner to track quotes would rebuild a tokenizer badly, so I'm not doing that.

A function body ends at its matching "end", found by block depth. The names "function", "if", "do" and "repeat" open a block, and "end" and "until" close one. "while" and "for" need nothing of their own, since their bodies open with "do". "then", "else" and "elseif" leave the depth alone.

Inside a body I track the one call whose arguments I am in, plus how many parentheses are open within it. A name starting with "CreateUnit", or the name "BlzCreateUnitWithSkin", counts as one unit when its "(" follows. A "ngol" string among that call's arguments marks it a mine, but only once per call. For SetResourceAmount, the gold is the decimal right after the first comma. A call nested inside another call's arguments is not counted separately, just as it shares its line in JASS.

At the top level I look at "function" followed by a name. I skip the function when the next token is "." or ":", because a table's function is none of the editor's. Otherwise the name sorts it into one of four cases: _DropItems, CreateUnitsForPlayer<n>, CreateNeutralHostile/Passive, or CreateNeutralPassiveBuildings. ReadPlayerNumber therefore changes to take the text after the prefix, and the JASS path now cuts that text itself. For Lua I take that text from the script at the name's offset, so the digits right after the prefix are read. The date comment counts only at the start of a line, and only when a line feed follows it. Its text runs through the feed, matching the JASS date text, and playersBeforeDate is recorded at that point.

For the edge cases: an unterminated body stops at the script's end. "until" closes a "repeat". A comment holding the date key in the middle of a line is ignored. Once a date is taken, later comments are not checked. The code that picks the language, probably by war3map.lua versus war3map.j, still needs a look.

For tests, PlayerUnits and ScriptFacts get defaulted operator== so whole facts can be compared. They should pin down several things. Optimised one-line Lua must give the same facts as the map's JASS, including a map with many players, mines and hostile units, and an empty map. The same one-line Lua scanned as JASS must differ whenever it has hostile units. Bodies must end at their matching "end" across nested if/while/for/repeat blocks, with "end" and "function" inside strings and comments. The existing layout-preserving Lua samples must still give the JASS lines.